The frame loop misbehaves when the millisecond tick count wraps, after about 49.7 days of uptime. If the clock wraps while the loop is running late, the time left until the next frame comes out as nearly the whole tick range, and the game freezes in a sleep of about 49 days. If the schedule wraps first, frames run back to back until the clock catches up. The wait should stay correct across the wrap in both directions, and the loop should keep its normal pace.

Today retTime compares next_time with SDL_GetTicks() as plain unsigned values and returns their difference only when next_time is the larger one. That is wrong on both sides of the wrap. When the schedule has wrapped and the clock has not (next 10, now 0xFFFFFFF5), it returns 0, although the frame is really due in 21 ms. That costs only some back-to-back frames, and the current test even describes that as the intended result. When the clock has wrapped and the schedule has not (next 0xFFFFFFF5, now 10, so the loop is 21 ms late), next_time > now holds and the result is close to 2^32 ms. That is the 49-day sleep.

The fix is to subtract in 32-bit unsigned arithmetic and read the result as a signed int32_t: a positive value is the wait, anything else means the frame is due. This stays correct as long as next_time is within about 2^31 ms of the clock, which a 30 ms schedule never leaves. Re-basing the schedule on the current tick would break the catch-up behaviour that AStallIsCaughtUpWithoutSleeping relies on, and SDL_GetTicks only gives a Uint32, so there is no wider clock to switch to. The comment above retTime should explain the wrap.

In the test file I rename the retTime table test and flip the expectation for the schedule-wrapped case from 0 to 21. I also add the clock-wrapped case, where the loop is 21 ms late and the answer must be 0. I also want a loop-level test. Set the fake ticks to 20 and put next_time three frames back, so it sits just below 2^32. Eight temp_frame calls should then give four SDL_Delay(0) followed by four SDL_Delay(30), eight buffer swaps, and next_time should end one frame ahead of the clock. That shows the loop neither sleeps long nor skips frames across the wrap.